When two copies of the program start against the same data directory, each checks which tables are missing and creates them. If one copy finds a table missing while another copy is still creating it under the write lock, the first should wait, then keep the other copy's table and its rows untouched. Starting several copies at once on a data directory that does not exist yet should also work: every copy starts cleanly and the tables end up with their initial rows exactly once. This needs tests that run real separate processes.

The process tests already cover concurrent adds, a killed writer and refused exclusive access. Nothing yet covers table creation racing across processes, which is what happens when users start the program on shared data. I want to check two cases with real worker processes. In the first, a worker takes the write lock, creates OSOBY.DB with rows "Prvý" and "Druhý", reports HOLDING, and commits a moment later. In the second, several workers are launched together on a directory that does not exist yet and each creates the missing tables, as the program does at startup.

In the first test, the test process opens the database and waits for HOLDING. It then checks that tableExists("OSOBY.DB") is still false, because a table created under an uncommitted lock must not be visible to others. After that it calls CreateTableWithRows with its own row "7|Iný". That call has to succeed: it waits for the lock, finds the table that now exists, and leaves it alone. The checks that pin this down are that the worker exits with 0 and that walking PRIEZ afterwards gives exactly "Prvý" and "Druhý". The extra row must not appear, and the table must not be recreated. A simpler check, such as creating only when tableExists says no, would still race, so the existence test has to happen again once the lock is held.

In the second test, three "create" workers start on parent/nove-data. Each must finish with a normal exit and exit code 0. After that, opening the directory and walking NAZOV in OKRES.DB must give "Bratislava I" and "Nitra" and nothing more. This tests creating the directory itself concurrently, as well as creating the tables. Generous timeouts are needed because the workers contend for the lock. The engine's creation path probably has to be reworked to pass both tests, and I still need to look at how it creates the directory and checks for existing tables.

The worker program needs two new modes, "create" and "createhold", and they should be described in its header comment. Its repeated append, setValue and post sequence can be moved into one small helper that fails on any step. In the same spirit, the killed-writer test should check the results of append and setValue, not ignore them, so a failure is reported at the step where it happens and not later at post.